The lobby-download window does its own networking. It builds requests, watches reply signals, filters by HTTP status, writes the body to disk, and commits or drops the file, all mixed in with label and button handling. That makes the download hard to test or reuse on its own, and the window hard to read. I want the transfer to live in its own piece that the window only drives and listens to. Users must see no change: the same header, progress and status messages, no partial installer after an abort or failure, and the download stopping when the window closes.

Right now Tdownload owns a QNetworkAccessManager, a QPointer to the live QNetworkReply, a QSaveFile, and the counters m_received, m_bodyBegun and m_writeFailed. replyMetaDataChanged calls HttpCli1HeaderData once per raw header pair. It calls HttpCli1DocBegin only the first time the status code is valid and from 200 up to but not including 300. replyReadyRead writes each chunk, aborts the reply on a short write, and reports the running total. replyFinished flushes any remaining bytes and decides success from the reply error, the body flag, the write flag and whether the user aborted. endDownload then commits or cancels the QSaveFile. The request also carries its own User-Agent and Accept header, has HTTP/2 turned off, and uses a transfer timeout so a stalled server cannot hang the download.

None of that is window logic. I plan to move all of it into a separate transfer object owned by the window. The window keeps its existing handler names and connects them to the transfer's signals: one per header line, one when the body begins, one carrying the received total, and one for the end that reports whether the transfer completed. The window only asks it to open a target path, start a GET, abort, report isRunning, give the file name, and settle the file by committing or discarding it. settle returns whether the commit actually succeeded, which keeps the old behaviour where a failed commit turns success into failure. The request details (headers, no HTTP/2, the stall timeout, the 2xx-only body rule, abort on a short write) must go with the transfer unchanged. The header file loses its network and QSaveFile includes and members and gets a forward declaration instead.

I considered keeping QNetworkReply handling in the window and moving only the file writing out. That would still leave the status filtering and flush-on-finish logic tangled with labels. Having the window see only a few signals and one completion flag is simpler. The window still decides one thing itself: transferFinished reports success only if the transfer completed and m_state is not Aborted, so a user abort is never shown as a success.

There are some edge cases. endDownload runs when the installer file name cannot be determined, and again when opening the target fails, both before any request starts. settle and fileName therefore have to cope with nothing open, returning false and an empty name as the old code did when m_file was null. Destruction matters too. The old destructor disconnected and aborted the reply so no signal reached a half-destroyed widget. I will delete the transfer explicitly in ~Tdownload, before QWidget's destructor would clean up children, and the transfer must end its download quietly in its own destructor without emitting finished. closeEvent and getbuttonClick switch to isRunning, and abortbuttonClick simply calls abort on the transfer.

Bytes that arrive together with the end of the transfer still need to be written and counted before the completion signal. Otherwise the final "Received N bytes" status could disagree with what the progress label last showed. The window reads the size from the file after commit, so it stays right either way, but the transfer should still report the last total.

A test of the transfer alone should check the following. A 2xx response produces a committed file that matches the body. A non-2xx response never signals the body begun and leaves no file. Abort and write failure leave no file and report not complete. The header signal fires once per header. The running total ends at the body size. Deleting the object mid-transfer emits nothing.